The Windows local-time test is harder to follow than the behaviour it checks. Each season keeps a local wall-clock SYSTEMTIME only so that it can be turned into a DOS stamp later. Expected and actual write times pass through a stack of overloaded conversions to 64-bit tick counts. I want the season table to state the DOS stamp the archive should hold, and the extraction check to compare file times directly. The test should read as a plain spec: noon in Berlin is stored as that wall-clock time, and it comes back as the right UTC moment in summer and in winter.

Right now each `Season` holds a local `SYSTEMTIME` and a UTC `SYSTEMTIME`. The packing test and the recipe for the extraction test both call `Dos(season.local)`, which only forwards the fields to `qvtest::DosTime`. The local `SYSTEMTIME` never serves any other purpose. On the UTC side there are two `Ticks` overloads, one for `FILETIME` and one for `SYSTEMTIME`. There is also `UtcWriteTicks`, which reads the attributes of a path and returns 0 on failure. The assertion compares two `uint64_t` values. It works, but a reader has to trace three helpers to see that it just compares two moments.

My plan is to put the expected DOS stamp straight into the table, built with `qvtest::DosTime(2023, 7, 15, 12, 0, 0)` and its winter twin. Both tests then use `season.dos` as is. For the UTC side, one small helper turns the expected `SYSTEMTIME` into a `FILETIME`, and another returns the `ftLastWriteTime` of a path. `CompareFileTime` then checks that they are equal. This removes the tick packing and the overloaded `Ticks` name entirely. The overload was a small trap, because the same name took either a local-looking or a UTC value. I could keep the 64-bit packing with one overload instead. But that still leaves a hand-rolled conversion the Windows API already provides, and `CompareFileTime` says exactly what is meant.

There is one cost. When the comparison fails, `EXPECT_EQ` on ticks printed both numbers. `EXPECT_EQ(CompareFileTime(...), 0)` only prints a sign. The test runs inside a season loop, so I should check that the failure output still says which season failed. If it doesn't, a scoped trace or a streamed `season.name` is worth adding.

On edge cases: if `GetFileAttributesExW` fails, the zero-initialised data gives a zero `FILETIME`. That cannot equal a 2023 moment, so a missing file still fails the test, just as the old return of 0 did. The explicit seconds argument of 0 in `DosTime` matters, because DOS times have two-second resolution. A zero second keeps the stored stamp exact, so the round trip is exact too. The comment about 12:00 in Berlin still holds. The table keeps the 10:00 UTC summer and 11:00 UTC winter values unchanged, which the fixture's time-zone setup presumably relies on.

Nothing outside this file depends on the removed helpers, since they sit in an anonymous namespace. The `qvwin::Time` import stays in use for the UTC column. What the tests must still pin down is unchanged. Packing a file whose write time is noon Berlin time stores that wall-clock DOS stamp in the header in both seasons. Extracting an entry with that stamp sets the file's UTC write time to the matching moment, which differs by an hour between summer and winter. That difference is the point of testing both seasons.